When a table is charged or a dish is returned, the caller currently has to assemble the whole new sales or returns list, with the new record at the front, and pass it in to be stored. Callers should hand over just the one new sale or return. It should still land first and be saved together with the freed or shortened table, and the earlier records should stay exactly as they were.

Right now commitCobroMesa and commitDevolucion take a full Lista<Venta> or Lista<Devolucion> and write it with change(), alongside the new mesas, in one m_store.write. That makes CierreMesaState::cobrar take the current ventas just so it can put the new sale in front and return the whole list. The same goes for the returns result. Every caller rebuilds a list it only means to grow by one. If a caller passes a stale list, sales recorded since it was read are lost. Taking a single Ptr and writing ventas.prepend(...) or devoluciones.prepend(...) in the same write puts the "goes first" rule in one place. It also reads the list at commit time instead of at dialog time. I'm assuming prepend yields a change that m_store.write accepts the way change() does. That probably needs a check.

The callers have to follow. cobrar drops its ventas parameter and its result carries one venta. DevolucionResult carries one devolucion, and the header comments should say each record is put first. The tests should pin down a few things. After charging, the list has two entries with the new sale at index 0. The earlier entry is the same pointer. In the stored text, id 5 comes before id 4. Both keys are still written together.